When the program runs from an installed prefix with a user's home directory, what it learns about a server is not yet kept in that user's cache folder. The next run then has to probe the server again from scratch. The installed run should leave a server memory file in the user's cache so later runs can reuse what was learnt, such as a legacy server staying legacy.

The installation test, paleidimasIsNamu, starts the program with HOME, XDG_CONFIG_HOME, an offscreen platform and a probe address taken from VELMORANT_ZVALGA. It then checks the settings file that was written and that nothing is left under the home folder's resursai. The poller is now backed by a registry with a cache, and its file should live in the standard cache location, so the test has to control where that location is. I set XDG_CACHE_HOME to the home folder's .cache. That keeps the write inside the temporary home and away from the real user's cache, which also lets the test read the file back reliably.

The test then reads .cache/Velmorant/serveriai.txt. It checks that the file starts with the header line "Velmorant servers 1" and contains a line for the probed address followed by a tab, "legacy" and another tab. The probe server is an old-style one, so the kind that gets stored should be legacy. I deliberately don't match the rest of the line, since what follows the kind is probably a timestamp. QVERIFY2 prints the file contents on failure. The cache writing itself belongs in the registry and poller code, which probably still needs checking to confirm it saves on exit in this path.